The fuzz targets for the boilcalc and compconv dialogues push each input into the process's standard input by duplicating a descriptor over it. The dialogues then read from a shared global reader. This ties every run to process-wide state, and every fuzz run also leaves a /tmp working directory behind. The fuzz input should reach a dialogue as its own answers, with nothing global replaced. The working directory should be cleaned up when the process ends, so that long fuzzing sessions don't fill /tmp with leftovers.

Right now use_as_standard_input makes a descriptor that holds the bytes, dup2s it onto STDIN_FILENO, closes the original, and reopens standard_input() on fd 0. The dialogues call standard_input() deep inside, for example in read_boiling_coefficients and conversion_menu, so the fuzz harness can only feed them by overwriting the process's real stdin. enter_temporary_directory calls mkdtemp on a stack pattern under /tmp, chdirs into it and forgets the name, so nothing ever removes the directory.

I'm threading an InputReader& through the dialogues instead: boiling_dialogue, conversion_menu, read_boiling_coefficients, mole_to_wt_percent, wt_percent_to_mole and the helpers beneath them all take the reader explicitly. The fuzz support then only needs to open a caller-owned reader on descriptor_holding's fd and hand the fd back, because the reader reads from it and the caller must close it after the dialogue. The targets keep the InputReader on their stack, flush the console, then close the fd. The real program entry points probably still pass standard_input(), and that needs a look. The header has to include console.h now, since InputReader appears in its declarations.

For cleanup, the directory name has to outlive enter_temporary_directory, so it moves to a file-scope buffer, and an atexit handler removes it. The handler opens the directory, skips "." and "..", unlinks each entry by full path, then calls rmdir. The files the targets write there are flat, so one level is enough. If opendir fails, the handler just returns. A test should check that a target run with some input reads its answers without touching fd 0, and that the mkdtemp directory is gone after a normal exit.